The tachometer figures (distance per hour, per eight hours and per year, pulses, and mean pulse path) are German texts, yet their decimals currently follow the system's number format. Under a C or English locale, the program shows "5.4" instead of "5,4". This breaks the German wording and makes results look different from machine to machine. The figures should always use the decimal comma while the texts are German, with no digit grouping, because a yearly distance easily has more than three digits. The settings store must keep using the system's format, as it does today.

Today FormatTachoFigures builds its strings from the number locale, the one the settings store uses. That locale is QLocale::system() unless a test overrides it with SetNumberLocale. The existing tests expect "5.4", "43.1" and so on under the test environment's locale, which apparently uses a point. Only the one test that switches SetNumberLocale to German expects "12345,7". So a decimal that sits inside a German sentence or label depends on the machine, and that is the bug.

The fix is to format these figures with the new text locale (FormatDecimal / TextLocale). That locale is German with OmitGroupSeparator until the language pack picks another language. I could instead construct QLocale(German) at the call site, which is what RecordedSecondsText did through a translated locale string. But that spreads the choice around the codebase and would ignore an English language pack. Changing NumberLocale itself is also wrong: FormatRealExact and ParseReal must still follow the system, or stored settings would be read back differently.

For the tacho figures, every decimal field goes through the text locale: PerHour, Per8Hours, PerYear and MeanPulsePath, at one decimal each. Pulses is an integer, but it still must not get a group separator, so "2346" stays ungrouped. The zero-duration case must print "0,0" rather than "inf" or "0.0". The printed tacho page (TachoPageTexts) probably shares this formatting, and its tests should expect "0,0". Any other window that shows decimals this way, such as the XtYt "0,20 g" label, needs the same treatment. I will look through the remaining callers of the number locale that produce display text.

The tests should expect commas everywhere in the scripted-path and short-trial cases. The grouping test should loop over both the C locale and the German system locale, set each with SetNumberLocale, and check that PerYear is "12345,7" and Pulses is "2346" either way. That pins down that the system format no longer leaks into the texts and that no grouping appears.